The solve table puts every position into one shared pool of two-way buckets. Once a solve is under way, the huge number of small endgame positions near the end of the tree keep landing in the same buckets as larger, costlier positions. As soon as those larger entries count as belonging to an earlier solve, the small ones push them out. Most probes are also for those small positions, and they are spread across the whole table, so they miss the processor cache. I want near-end positions kept from evicting larger ones, and I want their lookups to stay cache-friendly.

Right now bucket_of scales the hash's high bits across all count_ buckets, whatever the position. A store takes its own position's slot if present, else a slot from an older generation or age, else the one with fewer empties. So an entry for a position with many empties that was stored by an earlier solve loses to any fresh store that hashes to its bucket. The near-end subtrees produce far more stores than anything else, so these entries get wiped almost immediately. It also means nearly all probes land at random in a table that may be gigabytes in size.

One option is to tune the replacement rule by giving empties more weight against age. That still leaves the small positions competing for the same slots, and it does nothing for locality. Instead I'll split the block. Positions with at most NEAR_MAX_EMPTIES empties, meaning popcount(own|opp) ≥ 64 − NEAR_MAX_EMPTIES, hash into a front region of near_count_ buckets. Everything else hashes into the remaining count_ − near_count_ buckets. The front region is the smaller of a sixteenth of the table and NEAR_REGION_BYTES, so it is small enough to stay in cache, and because the two regions are disjoint, small positions can never touch a large one's bucket. I'll pick 8 empties and 4 MiB. The same multiply-shift scaling works for both regions, with an offset added for the far one.

Tiny tables are the edge case. With fewer than 16 buckets, count_/16 is zero, so near_count_ is set to 0 and bucket_of falls back to scaling over the whole table. Tests that use one-bucket tables therefore behave as before. near_count_ has to be recomputed wherever count_ is set, so I need to check that the resize path is the only place that sets it. clear() and the generation logic don't depend on the layout. The shared_ mode probably needs a look, to confirm that every user of the table sees the same layout.

The test should use a 64-bucket table. It stores a 56-empty entry, advances the age so that entry becomes evictable, then stores thousands of random positions with exactly NEAR_MAX_EMPTIES empties. After that, the large entry should still be there with its move intact, and the last small store should also be probe-able.